The icon tests hard-code the design's small sizes (16, 32, 48) and how many black parts each one has. If the design changes, the tests drift out of step with it. The start-up check also fails with only a bare "main" when no main window appears. The tests should read these values from the design and say in plain words what went wrong.

Today the data function for the icon test lists rows "32", "16" and "48" by hand. The first and third have 6 black parts and the second has 1, and none of them is smooth. The design already holds the icon sizes under "icon" and the side pips under "iconSidePips", so these rows repeat that data and can fall out of step with it. I will loop over design()["icon"] and add one row per size with QTest::addRow("%d", ...). Each row's black parts are 1 for the outline plus that size's pips at the same index. The rows stay unsmooth, as before. Index i has to line up between the two arrays, so the design must keep them the same length; I should check that. The rows "64" and "256" are not part of the design, so they stay as they are.

The other tests are moving to messages that say what failed, not just which expression. In the same spirit, QVERIFY(main) in the start-up test becomes QVERIFY2 with "start-up showed no main window". What that test checks does not change.